The turn manager screen has no mail handling, while the game slots screen is getting it. Players running a game from the turn manager need the mail controls to sit beside the panel and to stay current as they open the screen or switch families between computer and human play.

Right now TurnManagerScreen builds its controls, applies its look and loads the game, and keeps the log window, the progress window and the clock as members. Nothing in it deals with mail. The game slots screen is getting a mail helper of its own that refreshes whenever its slot, family or lock state changes. I'll follow the same pattern here with a separate helper class. Folding the mail logic into TurnManagerScreen would make it larger, and keeping it apart lets tests reach it through a mail() accessor, the same way they already reach logWindow(). The header only needs a forward declaration, the mail() accessor and a pointer member that starts as nullptr.

The helper needs the panel, the directory and the game name, so it has to be created after build() and load(). I'll refresh it in openScreen(). I'll also refresh it in setComputerPlayer(), but only when mail_ is non-null and the screen is visible, because that function can probably run during setup before the helper exists. Tests should check that refreshes happen on open and on a computer-player toggle, and that a toggle made before construction finishes does not crash.